An empty cert_file in tls_server_config passes validation without any error, so the server starts with no certificate. An empty file should be reported as holding no PEM certificate, like any other non-PEM content. Other errors, such as a non-PEM client_ca_file, should still be reported alongside it.

Today fileContents returns an empty QByteArray both when the file cannot be opened and when it is simply empty. buildTls cannot tell the two cases apart, since it checks only for empty content. When the source is a file, an empty chain with empty content is treated as "already reported", so an empty cert file gets no error at all. The key path has the same test. I'll make fileContents return std::optional, with nullopt only on an open failure, which has already been reported. A small pem helper will pick the file or the inline text. Then any content that yields no certificate gets the "holds no PEM certificate" error, whatever its source or size.

The test writes an empty.pem and pairs it with a client_ca_file that is not PEM. It should pin down both messages, ":2: cert_file holds no PEM certificate" and ":5: client_ca_file holds no PEM certificate". That shows reading carries on past the first error. The client CA path probably needs the same treatment, and I still need to check it.